Switching a register's display between HEX and DEC on the dynamic page resets the value editor's range to 0–65535, even for one-byte types. After a switch, a one-byte register should still allow only 0–255, so users cannot type values that do not fit the type.

In CDynamicPage::Rules, when the mode radios change the format, the code calls ApplyFormat and then hard-codes bindValueRange(0, 65535). Loading a page for a one-byte type sets a maximum of 255, but the first HEX/DEC click widens it to the 16-bit range. The cause is the literal range, which ignores the register type. The component already exposes ValueRange(tables()), which probably gives the type's bounds. I'll bind whatever it returns, so the range depends only on the type, whatever the base. I would rather reuse that than hand-compute limits per width in the mode branch, which would duplicate the type logic.

The test scans protocols 1 through 35, skipping ones with namedVariables. It picks the first word type whose low nibble is 1 (a one-byte unit) and loads a bench with it. It checks that the maximum is 255 after load and after clicking modes 0, 1, 0, so both directions and a return trip are covered. It fails loudly if no protocol offers such a type.